The in-title filter list of the data grid has no test that drives it with the mouse under X11, so its pointer behaviour can regress unnoticed. We want coverage showing that clicking a value's check box toggles it and leaves the list open, and that a second value adds to the choice. A press released over a different row toggles nothing, and the separator is inert. The command rows close the list, and only the clear and apply rows actually apply. Cancelling the condition dialog changes nothing, and the sort rows set the column's sort marker.

The existing X11 filter tests already open the in-title filter list with ctrl+t and check that it shows check boxes, markers and the chosen row. They work the list by keyboard, closing it with Escape. What has no test is how the list answers the pointer, which is how users really drive it. The pointer is also where the subtle rules are: a check-box click keeps the popup open, a drag between rows must not count as a click, and the separator and each command row behave differently. I want one test on the quantity column, column 2, that walks every row type.

For the setup, I put the filter location into the title with stflInTitleFilterEh, add dghAutoSortMarking, and make the title a button so sort markers can appear. I also move the current column to qty so ctrl+t opens its list. The open helper first parks the mouse in the form's bottom-left corner and settles. That way a leftover hover cannot interfere, and the helper then waits until the listbox is visible. Rows are found by their text through Items()->IndexOf, and ListItemPoint gives either the text area or the check box. That keeps the test independent of row order.

The checks, in order: clicking the "3" box should give ='3' with the list still open, and then "4" should give in ('3','4'). A drag from 5 to 6 should leave the expression alone. The separator "-" should keep the list open, and so far the record count stays at 30 because nothing has been applied. "(Применить фильтр)" should then close the list and bring the count down to 8. Later, "(Пустые)" should close the list and set =Null without applying, so the count stays at 8. That pins the rule that only the clear and apply rows apply.

The condition dialog is the awkward part, because the click on "(Условие...)" starts a modal loop and the test code would block. I schedule a retrying QTimer callback that polls SimpleFilterDialog() until it is visible. It then waits for the dialog to be active, settles, and sends Escape. If the dialog is still up with mrNone, it forces mrAbort, so a lost key event cannot hang the run. The callback records that the dialog really appeared, and afterwards the test checks that the expression and the count are unchanged. This needs the DBGridEhSimpleFilterDlg header and QTimer. It also assumes SimpleFilterDialog() is a fixture helper, which still needs a look.

For the clear row, I first set a filter on column 1 directly. Then "(Очистить фильтр)" should empty both column filters and restore 30 records, which shows that clearing covers more than the current column. Finally, "(Сортировка по убыванию)" should close the list and leave qty's SortMarker at smDownEh.

Timing is the main risk. Every step that closes the list, and the first filter change, goes through WaitUntil instead of a fixed delay, and the first expression check prints the actual string when it fails. The counts 8 and 30 depend on the fixture's data. I expect them to match the table the earlier tests use, but that is worth confirming.